When the logger starts in a folder where Varnex already left a VarnexStatus.Txt history, it should keep that history intact and continue from the last recorded status. It should not treat the status as undefined or overwrite the existing file. Users rely on one continuous status history across both tools.

This end-to-end test starts the receiver simulator, writes the settings and launches the logger on a folder. It then waits for data lines before removing the folder to check that the logger keeps running. Nothing in the test seeds a status history, so any problem with reading an existing VarnexStatus.Txt is never exercised. The logger probably decides its initial status without reading a history another program wrote, and it may use a format it does not parse, such as a "Starting with status LOCK" line with CRLF endings. It then reports the status as undefined or rewrites the file from scratch. The loading side needs to be fixed so it accepts that line and resumes from LOCK.

I'll pre-seed the file in binary mode with the exact Varnex line, including the carriage return. Once data lines appear, the test checks two things. The file must still begin with that line, so the history is appended to and not replaced. The text "is undefined" must not appear anywhere, so the last status was picked up. Reusing this test keeps the setup cheap, and the folder-removal check that follows still runs unchanged.